When this build includes Qt WebEngine, the web pane needs the application to share OpenGL contexts before the QApplication exists. This benchmark builds its QApplication without that setup. It should prepare the application the same way the real program does. Then the measured views run under the same conditions as production.

This benchmark's main function sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs QApplication directly. The web pane class is gaining a static PrepareApplication(). In a WebEngine build it sets Qt::AA_ShareOpenGLContexts, and in the light-pane build it does nothing. That attribute only works if it is set before the QApplication is created. So any binary that might build a CWebBrowser2 has to call it first: the main program, the GUI test runner, the startup benchmark, and this view benchmark. If this benchmark skips the call, a WebEngine build could either run under different conditions from the real app or warn at startup.

The fix is small. I include web/CWebBrowser2.h and call zeza::CWebBrowser2::PrepareApplication() just before QApplication is constructed, after the platform variable is set. I'm not setting the attribute inline here, because keeping it behind the pane's own function leaves the decision with the class that knows which backend was built. There is nothing new to test here beyond the benchmark still starting and running in both build forms.